Background work runs on a mix of Qt's global thread pool and several private pools, so there is no single place where the program can wait for all of it before shutdown. Every pool the program uses, including this class's three, should be one kind that allows that.

This class owns three QThreadPool members: m_walkPool, m_syncPool and m_lookupPool. It hands them to TSyncGameThread::start and to the background helpers. Those entry points are moving to one project pool type. startOnPool and runInBackground will take that type, and TSyncGameThread::start will fall back to its shared instance instead of QThreadPool::globalInstance. So these members have to become that type too, or the calls stop compiling. The header then includes the pool's own header in place of QThreadPool. Wrapping each task in a counter, as BackgroundWork::counted does now, only covers calls made through runInBackground. Making the pool itself the common type covers every path, and it probably lets the counting helper go.

I still need to check that every call this class makes on these pools exists on the new type, such as setMaxThreadCount and any wait or clear at teardown. The cancel flag and the request policies stay as they are. A test should confirm that many workers still complete on a bounded pool, as ManyWorkersOnABoundedPool does with four threads.